Several statements in the video decoding code, such as building the dated-picture helper from the MPEG-4 stream setup data, are long and awkwardly wrapped and go past the project's line width. They should read cleanly and fit the formatting rules, with behaviour unchanged.

In VideoDecoder::Open, when the stream is MPEG-4 and StoresNoPresentationTimes holds, datedPictures_ is built in one emplace call. That call nests a span over parameters.extradata, a static_cast of std::max(extradata_size, 0), and the time base num and den. The line breaks fall in odd places, and the clamp of the size at zero gets lost in the nesting. The AVI frame reader builds datedPictures the same way and has the same problem. I plan to compute the clamped size first as a const local named setupSize, then pass it to the span. This keeps the zero clamp for negative sizes and does the same work, and it avoids splitting the nested cast across lines.

While I am at it, the ticks expression in PicturePositions::PositionOf runs past the line width, so I will wrap it. In the PictureOrder test, the loop bound std::min(last, expected + kSearch) moves into a lastNear local. Nothing here changes behaviour. The existing tests only need to build and pass as before.